A recorded session replayed in a real window (--window=sdl with --replay) must not take any input from that window. If someone clicks or presses keys while the replay runs, even before the first frame step, the replay should still reproduce the recorded run, end normally and never report that it "ended elsewhere". This must hold for both record formats in use: version 4, whose run took the input of its first step as it came, and version 5. Today nothing checks this, so leaking window input could silently break replays.

Replays are the project's way of reproducing a run exactly. In a real SDL window, though, the OS keeps delivering mouse and keyboard events while a replay plays. If the replay loop reads any of them, the game state drifts from the record and the run ends somewhere other than where the record says. The message containing "ended elsewhere" is what the replay prints when that happens, so it is the signal to watch. The existing RealWindowRunTest cases already drive a real Xvfb display with xdotool, for example the shift-held startup options test. I want a new case in that fixture that injects input throughout a replay.

I need records of both versions. For version 4 I can use the golden play-through record, game/playthrough_run1.rec. That run started from settings with EnableLogging=1 under an account named "root", so I override pfnGetOsUserName and write that ini into the user data folder before replaying. I clear g_sUserDataPath afterwards, probably so the path gets resolved again on the next run. For version 5 I record a fresh short session headless with the null window: a CLevelStartScript steers into level 1, the frame script plays kRestFrames frames in the playing substate and then closes the main window. I check that level 1 really got played, otherwise the record proves nothing. Making the record in the test keeps it in the current format, so I don't need a second golden file.

Input has to arrive at two moments. The first is before the first frame step, when events can queue up and be swallowed by the first poll. That matters most for version 4, because its first step read live input. A g_StartScript hook runs xdotool synchronously there with a centered click plus space, Return and Escape, then sleeps briefly so the events land. After that a background thread loops StartXdotool over a long script. The script has forty rounds of mouse moves spread over the window, clicks, and keys rotating among space, Return and Escape, the keys that advance the game. The thread keeps going until the replay returns. It polls HasEnded, and it kills the running xdotool with SIGTERM once bReplayEnded is set so join doesn't hang. Counting rounds lets me assert that input was actually given. Otherwise a broken xdotool would turn this into a vacuous pass.

The title's Play opens whatever g_nStartLevel holds. That choice belongs to the test, not to the input, so the frame script sets it to 1 whenever the title state is current. This matches how the records were made, and it is not fed through input.

Edge cases: StartXdotool can fail and return a pid of zero or less. In that case the thread just exits and the round count shows it. The replay timeout is generous at 200000, since a real window under constant input is slow. I capture stderr so that on failure both the exit code and the "ended elsewhere" check print what the run said. Each case gets its own data folder and ResetProgressSavedView, so saved progress from one case can't leak into the other.

The test needs fstream for the ini, thread for the giver, and the LevelStartScript header. The new g_StartScript hook has to exist in the run harness, and the replay path itself may need to ignore window events. Those live in other files. Here I pin down the behaviour: exit code 0 and no "ended elsewhere" for both record versions, while real input is flowing.